Texts read back from JSON documents lose their first character when it is U+FEFF. A speaker name or utterance that begins with that character comes back shorter than it was written. Every text should round-trip through the files character for character.

Today textOf, stringText and stringElements turn a JSON string's UTF-8 bytes into a QString with QString::fromUtf8. The member lookups do it through getString and a byte range, and stringElements does it through fromStdString on asString. Qt's decoder treats a leading EF BB BF as a byte-order mark and drops it. For a whole file that is right, but inside a JSON string value those bytes are the character U+FEFF itself. U+FEFF in the middle or at the end survives, so only the first position is at risk. I'll add one shared helper that decodes as before and puts the U+FEFF back when the bytes begin with that sequence. Only one leading mark can be lost, so one prepend is enough. I'll route all three readers through it and give it a header comment.

The tests should pin down a leading U+FEFF, a doubled one, a text that is only U+FEFF, and U+FEFF inside and at the end. They should also cover NUL and control characters, and then use seeded random texts for a round trip through the project files. It is probably worth checking the CSV path for the same loss.